If a project file is opened or handed over while an export is being set up, the export can end up writing a different project than the one the user picked the output file for. From the moment Export is pressed until the task is queued or the export stops, the project being exported must stay the same one.

Today ExportAction::startExport checks sources and then runs chooseOutput, which opens the save dialog. After the user picks a file, sources are checked again before queue builds the task. While the dialog or the source check is running, nothing stops another project from opening, for instance one handed over from outside. So the task can be built from a project the user never chose the file for. ProjectStage::answering() appears to offer a hold that delays such openings while it is held. That is probably the right primitive, and it is better than having ExportAction guess at stages itself. I will inject it as a std::function returning std::shared_ptr<void>, the same way m_unsettled is injected, and MainWindow will wire it to session().stage().answering().

The hold is taken in startExport and kept in m_answer. It has to be released on every exit. In chooseOutput a scope guard releases it unless control reaches the second checkSources. In queue it is released unconditionally. Cancelling the look progress dialog also releases it. A test should check three things: a project handed over mid-export opens only after queueing, after a refusal, or after a cancel; the queued task uses the original project; and the hold never leaks.